Nothing checks what happens when the type library is saved into a folder the user cannot write to. That save should fail cleanly. It should report "Error saving file." and leave the existing Vamok.APT untouched. A regression that clobbers or deletes the old library, or fails silently, would lose a user's workstation definitions, so this case needs to be covered.

The tests already cover a write that fails partway, which keeps the old file, and a target folder that cannot exist. They do not cover a folder that exists and holds the library but refuses writes. I want a test for that case. Saving probably goes through a temporary or backup file next to Vamok.APT, so a read-only directory could break in its own way, for example when renaming or creating the backup, separately from the contents failing to write. The test writes an old "VAM \r\n" library, adds a DefaultType to PCTypes, and drops the folder to owner read and execute with QFile::setPermissions. It then calls SaveLibrary. The test pins down three things: the call returns false, the file contents equal the old text byte for byte, and the reporter saw "Error saving file.".

Edge cases matter. Root ignores directory permissions, so the test skips when geteuid() is 0, which needs unistd.h. Write permission also has to be restored before any assertion runs, or the fixture cannot clean up the directory. That is why the restore comes right after SaveLibrary. Adding QFile for the permission calls is the only other include this needs.